The page box holds a page's text as Windows-1252 bytes, one byte per character. Pages written in UTF-8, or in any other encoding the loader now honours, show up garbled and miscount their characters. Every page should reach the text box as UTF-8, and the box should read it exactly as Qt decodes it, counted in UTF-16 code units. Characters outside the BMP must work too. Broken byte sequences should show as U+FFFD, and reading must never run past the text. Editing, undo and line-break search need to keep working on such text.

Today `PieceText` gets its original text through `setWindows1252`. Each byte is one UTF-16 code unit, so `at(i)`, `read` and the line-break search can index the shared string directly. The tests build texts with a `bytes` helper and check a table of single bytes against their Windows-1252 characters. The loader is moving to a form where every page becomes UTF-8 before it reaches the box, whatever encoding the file declared. So the byte-per-unit assumption no longer holds. A two-, three- or four-byte sequence stands for one code unit, or for a surrogate pair.

I could decode the whole page to UTF-16 on load and hand it to `setUtf16`, which already exists. That would probably double the memory for large pages, though. I'd rather keep the shared UTF-8 string as the original piece and decode on demand. That means `setUtf8` takes the same `shared_ptr<const std::string>`, so the test that the bytes live as long as an undo step refers to them carries over unchanged. Reading from an arbitrary code-unit position then needs some way to find the matching byte offset without scanning from the start. I'll keep an index of positions a stride of the UTF-8 at a time, and decode forward from the nearest one.

The edge cases decide whether this is right. A four-byte character yields two code units. `at(i)` on the second must return the low surrogate. An edit can land between the halves, such as typing at position 2 in "é😀日" or deleting a unit after that. The pieces must split there cleanly and undo back to the start. Invalid input must not derail the mapping. A sequence cut off at the end of the text, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, and a lone lead byte followed by ASCII each need a defined count of U+FFFD. The simplest rule to trust is to match Qt's own decoder, because that is what the rest of the app sees. A page never holds such bytes after loading, but the reader still must not step past the end.

The tests change along with this. `bytes` becomes `utf8`. The byte table becomes named cases: ASCII with CR LF, an embedded NUL, two-, three- and four-byte characters, "Â©" read as two characters, and the malformed inputs. Each case checks both the whole text and every `at(i)`. A long mixed text of 5000 bytes, with runs of 300 'a' between stretches of longer characters, is read in windows of up to 37 units from every position. It is compared against `QString::fromUtf8`, so stride boundaries and pair halves are all crossed. That needs `<QString>` in the test.

The line-break test needs multibyte content after the original breaks, with an occasional CR LF among it. That way the search goes a block, a stride and a piece at a time. The text grows a lot, so the inner end-position step coarsens from 5 to 11 to keep the run reasonable.

Elsewhere, other code follows the same shift, and I should check it. Search lower-cases only ASCII, since no byte of a longer character is an ASCII byte. Extraction counts characters rather than bytes. The copyright repair now turns "Â©" written in UTF-8 back into "©". The window tests check pages in several declared encodings.